When the game cannot use its save folder, nothing is logged and the player is never told. This happens when APPDATA is unknown, when the folder cannot be created or written, or when a save write fails. Progress is then lost without any warning. Two copies of the game can also write into the same folder at once and clobber each other's files. A save file that turns out to be damaged is not kept anywhere.

Wanted: each of these problems is logged once, with the system's reason. The player is told. A second copy of the game refuses to share the folder. A damaged save is set aside rather than lost.

Today `SavePath` does all the work itself. It reads APPDATA with `GetEnvironmentVariableW`, formats "<APPDATA>/<kSaveFolderName>/<app>" and calls `CreateDirectoryTree`, then formats the output path. Unless noMove, it moves a file of the old naming onto the new name. Every failure along the way simply returns RES_FAIL. Whoever saves gets a failed result and nobody learns why. `CreateDirectoryTree` runs on every call, nothing stops another running copy from using the same folder, and a failed write leaves no trace in the log.

I want the folder's state to live in one place for the program's lifetime, so I am moving it into a `CSaveFolder` member. `SavePath` keeps its contract but gets the folder through a new `UseSaveFolder`. That function does the environment lookup and formatting, records a "no place" trouble if either fails, and otherwise hands the folder to `CSaveFolder::Use`. `Use` resolves the path and returns at once if the lock it already holds covers that path, so repeated saves do not redo the work. Otherwise it creates the tree and takes the folder lock. Once the lock is held, it removes stale save temporaries, passing the start time, probably so it touches only leftovers from earlier runs. It then checks that a new file can be created, and logs if not. If another copy holds the lock, this copy fails and says it ends. Any other lock state counts as "cannot be opened".

I considered keeping plain return codes and logging at each call site. That would repeat the same message on every save attempt and could not remember whether the player had already been told. Instead, a single `Note` function captures errno first, before anything can overwrite it. It logs only when the kind of trouble changes, unless the caller asks for every occurrence, and it clears the told flag. `TakeNotice` then lets the interface show the trouble once. Save failures use the always flag, so each failed file gets its own log line. `NoteSaved` clears a standing save failure but marks the player as already told, so a later success does not raise a fresh notice.

The format strings carry two fields: the path as %s and the reason as %S, passed as `strerror` or an empty string when errno is 0. For the "in use" and "no place" cases I set errno to 0 on purpose, since there is no system reason to report. Those messages place the %S where an empty string reads naturally. "No place" also passes an empty path, for the same reason. `CreateDirectoryTree` now bounds its buffer by the save-path limit, which matches what the folder buffers use.

Two further helpers route the other save I/O through the same state. `SaveReplacing` writes with the crash-safe `SaveFileReplacing` and records success or failure. `KeepDamagedSave` moves a damaged file aside through `KeepDamagedFile` and logs where it went. The header needs `GetSaveFolder`, the `m_SaveFolder{time(nullptr)}` member and the private declarations. The options and profile writers and loaders then have to call these helpers instead of writing directly, and the screens probably need to poll the notice. I still need to check every one of those callers.

Tests should pin down the following:
- A second `Use` on a held folder makes no new directory or lock attempt.
- A folder locked by another process gives RES_FAIL with one log line, and a repeat logs nothing more.
- Each save failure logs even when the trouble is unchanged.
- `TakeNotice` reports true once after a new trouble and false afterwards.
- A success after a failure clears the trouble without a new notice.
- A missing APPDATA logs the "no place" message with empty fields.